Finding the size class for a request currently doubles a byte count in a loop until it is large enough. This runs on every request, and other hot paths in this work are being trimmed too. The class should be found in constant time, with exactly the same results.

Today `classOf` starts at `kSmallestClassBytes` and shifts left, counting steps, until the class size reaches `bytes`. The answer is the smallest `cls` with `kSmallestClassBytes << cls >= bytes`. That is a closed form: `ceil(bytes / kSmallestClassBytes)` rounded up to a power of two. Its exponent is `std::bit_width((bytes - 1) / kSmallestClassBytes)`. This holds because integer division gives `ceil(b/S) - 1` once `bytes` exceeds `S`, and it does not rely on `S` being a power of two.

I keep an explicit early return of 0 for `bytes <= kSmallestClassBytes`. That covers zero, where `bytes - 1` would wrap, and it matches the loop's result for all small sizes. `std::bit_width` needs `<bit>`, so I include it.

Like the loop, the new form has no upper bound check. Callers are probably expected to stay within the largest class, and I note that in a comment.

A test should compare the new function against the old loop at 0, 1, the smallest class size and one past it, each class boundary and one past it, and the largest class size.